The Gemini companion's hotkeys have no end-to-end coverage, unlike the GPT side, which already checks push-to-talk. Two behaviours need to hold when the app runs for real against the live server. Muting the microphone with the configured key must keep sending audio to the server, but as continuous, non-empty quiet frames instead of stopping the stream. The "look now" key must send one screen observation with its instruction text even when proactive comments are turned off. Without such a test, a regression in either behaviour would go unnoticed until a player hits it.

The existing fixture, GptHotkeysTest, launches the program against a fake live server on a painted virtual display and presses keys with xdotool. It checks that push-to-talk lets the voice through only while the key is held, and that a taken key is reported once in the log. Nothing exercises the Gemini backend's mute toggle or look-now key. I am adding a Gemini scenario that reuses the same tools: FakeLiveServer, Display, ScreenPainter, ProgramRun, rms_of_pcm, wait_until and lines_containing. It skips when missing_test_environment reports a gap.

The config turns proactive_enabled off and sets the capture interval to 0.5 seconds. It enables a session budget of 100 USD so the budget does not block anything, and binds mute_toggle to Shift+F9 and look_now to Shift+F11. I point GEMINI_API_KEY, AI_BRIVANE_GEMINI_URL and AI_BRIVANE_CA_FILE at the fake server. First I wait for five audio chunks. Then I confirm the newest chunk carries the test microphone's tone, because if it doesn't, a later "quiet" result would prove nothing.

For mute, a chunk that merely turns quiet is too weak, since a stalled stream would pass. After pressing Shift+F9 I wait until the newest chunk is below QUIET. I record the chunk count, wait for 25 more chunks, and require each one to be non-empty and quiet. That pins down that muting sends steady silence rather than cutting the audio. The wait for 25 more chunks fails on its own if sending stops. A server that sees no audio may decide the session is idle, which is probably why the stream must keep going while muted.

For look-now, I count realtime inputs that contain "video" and a non-empty "text". That identifies an observation sent with its instruction, and keeps it apart from the plain frames streamed every 0.5 seconds. I take the count before pressing Shift+F11 and then wait for exactly one more. Because proactive comments are off, nothing else should add such inputs. So an exact +1 also catches a double send, but only if both arrive before the count is seen at +1. If the periodic capture ever attaches text, this count gets noisy, and that is worth checking in the capture code.

Finally, close_and_wait must return 0, and the log must contain "マイクをミュートしました" exactly once, so the toggle fired once and was logged once. The Gemini hotkey wiring itself may need changes elsewhere for this to pass: look-now must bypass the proactive switch, and mute must substitute silence. I still need to check those paths against this test.